After a crash, a start can stay locked out for good. This happens if the lock file names another host, for example after the machine was renamed, or names a process number that now belongs to something else. Every later start treats the dead instance as running and hands its message to nobody. The same happens when no socket name can be listened on. Without XDG_RUNTIME_DIR, the lock and socket sit in the shared temporary folder with no check on who owns that folder. Starts should recover, never be turned away unheard, warn the user once, and refuse a folder others could have written into.

Today a lock is taken as a leftover only when it names no holder and has not been written for LockBeingWrittenMs. A lock that names a holder always wins. It does not matter that the host is different, or that the process number was reused by an unrelated live process. The peer then reports isRunning, tries to send, and nobody is listening. Whether a primary is really there should be judged by whether anyone answers on the socket, not by what the lock file says. I want to treat a lock as a leftover when nobody answers within a short wait (AnswerWaitMs) and the lock is older than LockBeingMadeMs. The age check keeps me from taking over from an instance that has made its lock but is not listening yet.

There is one case where that judgement is wrong. The holder is alive and really holds the lock through QLockFile, but has not answered yet or no longer answers. Taking that lock would leave two primaries, so it must lose. The test covers this with a second QLockFile that stays held while the written contents claim our own pid. It checks that the peer is not primary and that sendMessage fails in time. The other cases in that test: another host and an old lock should take over and then serve a later start; another host with a fresh lock should not take over; and a live pid of this host with an old lock should take over. To build these, writeLock needs a host and an age, and it sets the file's modification time after flushing.

The second problem is an instance that wins the lock but cannot listen on any of the socket names. Today it keeps the lock, so every later start believes a primary runs and exits. Instead it should give up the lock. It is still the instance (isRunning stays false) with an empty listeningPath, and it warns once. Each later start then runs on its own and warns as well. The blocking folders, which have content, must survive untouched. The reverse case is every lock name blocked while the socket is free. There the instance runs unlocked, warns once, listens at index 0, and a second start still finds it through its socket, which must not be replaced.

The third problem is the folder. Without a runtime folder I use the user's own folder in QDir::tempPath, named the way Qt names it. I create it at 0700 if it is missing. I check the entry itself with lstat rather than following a link, and require a directory owned by the effective user. A folder that is only readable by others is closed to 0700. A folder that others can write to is refused, as are a link, a plain file and a folder of another user. When refused, runtimeFolder, lockPath and serverPath return empty. The peer then behaves like the unreachable case and creates nothing in the shared temporary folder. baseName has to pass that emptiness through.

For the tests I need a way to run without XDG_RUNTIME_DIR and with a throwaway temporary folder. That should be a helper exposing the private path and the temporary path. The other-user case can only be arranged as root, so it skips otherwise. I also need to capture warnings: a small collector that swaps in a message handler, counts QtWarningMsg, and passes everything else on.

Other callers of lockPath and serverPath probably need a look, now that both can be empty. The process-level tests for starting without a runtime folder and with blocked names should agree with these unit expectations.